The main-window GUI tests never check where the log viewer starts when a device is selected: it should open on the newest page, the last 10 of that device's records. The progress test also runs with the log viewer enabled, although a real operation leaves it disabled.

In the device-list test, the fixture yields records 0..44, and the test selects the 127.0.0.1 entry, then sets openTime to 500. Nothing checks what the log viewer shows at that point. The viewer's open() sets page_ to kPastLastPage, which probably resolves to the final page. So I want the test to compare logStart with "35", the first of the last 10 records. If the paging or count arithmetic drifts by one, the test then fails.

The progress test checks that outside a busy period only the status field reports progress. It then opens a WinDisabler scope. In that scope the log viewer is still enabled, which is not how an operation rule leaves it. So I disable logViewer first, matching real use. Whether WinDisabler restores that disabled state correctly afterwards still needs a look, and probably a check of its own. The const Settings change in open() is a side tidy-up; it changes no behaviour.